The animation controller's state changes leave no trace, so when the intro hands over to the menu, or any other change happens, there is nothing to check against. Each state change should be recorded, with the step it happened at, so the handover can be confirmed and debugged.

Today `state_` is written in three places. The constructor writes it when the intro is skipped. `SetState` writes it and then resets `step_` to 0. `RunIntroTimeline` writes `kStateMenu` at `kIntroLastStep`, and the step counter keeps counting from there. None of these writes is reported anywhere. I want one trace line per real change, so I am routing the later writes through a private `ChangeState` helper that traces only when the new value differs. That way a repeated `SetState` of the same state is not noisy. The constructor traces the starting state unconditionally.

In `SetState`, the trace has to read `step_` before it is reset. `ChangeState` therefore runs first, so the line carries the step at which the old state ended. I am using `platform::Trace::Line` with a "state" tag and `std::to_string` for the values. The header needs the private declaration. The loop test that checks the hub reaches `kStateMenu` after the intro would confirm that the handover still happens.